The traffic chart gives no sign when its bit rate comes from sampled flows. If an exporter samples, say, 1 in 1000, the bit/s line and the "selected" line look exactly like exact counts, while the tables elsewhere already mark estimates. The chart should make estimated lines visibly different and name the sampling rate, or the range of rates when exporters differ. It should also give a short hover explanation. Without this, people read scaled estimates as measured traffic and can misjudge what is happening on the network.

Right now TrafficChart::Show fills the flow, bit and selected series and sets the selected series' name to "selected: none" or "selected: " plus the selection. The bit series keeps whatever name MakeSeries gave it, and the chart has no tooltip. TrafficTotals probably already records whether any sampled flows went into it, through Estimated() and the SampledLow/SampledHigh bounds. The chart never reads those fields, so the legend can't show that a value was scaled.

I plan to fold the per-second totals into one TrafficTotals with a small Sum helper built on Add, and do the same for the selected series. A local Estimated helper then puts the estimate mark in front of a series name and appends "(sampled 1 in N)", or "1 in N to 1 in M" when low and high differ. The mark, the rate wording and the tooltip text come from the shared trafficnames helpers (kEstimateMark, SamplingText, EstimateNote), so the chart uses the same wording as the tables instead of its own strings. The bit series name is then set on every Show call rather than only at construction. That matters because sampling can show up or disappear as the window slides.

Edge cases. When nothing is estimated the name should stay plain. EstimateNote returns an empty string then, which clears the tooltip. "selected: none" should never get a mark. SamplingText gives an empty string for a rate of 1 or less, so I need to confirm Estimated() implies a rate above 1. A test should cover three cases: unsampled totals give plain names, one shared rate gives a single rate, and mixed rates give the "to" range, both on the bit series and on the selected series.